If the program receives a termination signal partway through the self-test, its cleanup does not work from the instrument's actual state at that moment. It should re-read the instrument's current state first, then send only what is needed to hand it back: SLDs off, the channel switches as they were found (only channel 1 enabled), front-panel control. One case needs coverage: a signal during the settling check, when channel 1 is already enabled again. There, no channel-switch command should go out.

The signal-handling tests list the exact commands sent after the signal arrives. For "reading the parameters", the cleanup currently sends UP11, UC?, US1, ML. For "SLD 1 on", it sends UC?, UC9, US2, ML. So the switch command goes out without a fresh US? query. It is probably based on state noted earlier in the run rather than state read now. That is fine while the test has channel 1 switched off. Once the test has switched it back on, the cleanup would still send a switch command the instrument does not need, and could restore the wrong thing.

I want the cleanup to query UC? and US? after the exchange under way finishes, then decide. After that query, parameters expects UP11, UC?, US?, US1, ML. The SLD case expects UC?, UC9, UC?, US?, US2, ML. The cleanup code itself, probably in the self-test or driver, still needs a look. It must always re-query and compare against the switches as found, not skip the query when it thinks it knows the answer.

The new "settling check" row expects only UC?, US?, ML: read the state, find channel 1 as it was found, send no US command, release to front panel. The trigger has to hit that moment precisely. In the parse callback I track whether any US reply has shown channel 1 disabled. Then I fire the signal on a UC reply where channel 1 is enabled again and SLD 1 is off. Without that flag, the trigger would fire on the very first UC? reply, before the test has switched anything, which is a different case.